The real-input test helper can't yet exercise two things that real users do. A click can't be made with Ctrl, Shift or Alt held, so multi-selection and other modifier-driven behaviour in the 3D view can't be tested with the actual keyboard and mouse. There is also no way to drive a modal dialog that some action opens: its loop blocks the test. Clicking should accept modifiers, and the helper should be able to act inside a modal dialog while it is up, say which dialog opened, and return quietly when none did.

Today RealInput::Click takes only a screen point and a button. It holds off on the second of two quick clicks at the same spot so they don't become a double click. Then it moves the pointer, presses and releases through m_sim, records the click time and settles. Nothing holds a key around the press, so a Ctrl-click or Shift-click in the view can't be simulated. I want to add a modifiers argument, defaulting to wxMOD_NONE so existing callers keep working, and to press the modifier keys around the button. The keys go down after MoveTo and before MouseDown. They come up after MouseUp and after m_lastClick is stamped, then the final Settle runs.

A small private HoldModifiers handles the modifier keys. It maps wxMOD_CONTROL, wxMOD_SHIFT and wxMOD_ALT to WXK_CONTROL, WXK_SHIFT and WXK_ALT, and sends KeyDown or KeyUp for each one that is set. It settles briefly after each key so the toolkit sees the state before the button arrives. Each result is folded into m_ok like the other simulator calls, so Ok() still reports whether the X server took everything. I release the keys in the same order I press them. The order shouldn't matter for the toolkit's modifier state.

Modal dialogs need a different approach. ShowModal runs its own loop and doesn't return until the dialog closes, so code placed after the opening action never runs while the dialog is up. The menu helper already solves the same problem by acting inside the menu's own loop. For dialogs, wxModalDialogHook is the natural hook: its Enter is called for every modal dialog that is shown. A hook object registers itself, records the first dialog it sees, and starts a one-shot 150 ms timer. Enter returns wxID_NONE so the dialog really shows. When the timer fires inside the dialog's loop, it runs the caller's action with the dialog and marks itself done. The action is expected to close the dialog. The hook unregisters in its destructor so it doesn't leak into later tests.

WhileDialogOpen runs the opening action, then waits with WaitFor until the watch is done. If no dialog has appeared after 1500 ms, it gives up early, since some actions legitimately open nothing. The overall cap is 10000 ms. It returns the dialog pointer, or null when none opened. That pointer may be dangling once the dialog is destroyed, so callers should probably only compare it with null. If the action fails to close the dialog, open() never returns and the test hangs. The header comment has to say that closing is the action's job.

On the fixture side, the header gets the new Click default and the declaration. Tests should pin down that a Ctrl-click or Shift-click on a second object in the view adds it to the selection, and that a plain click replaces the selection. A dialog-opening command should return a non-null dialog and leave the application usable afterwards. A command that opens no dialog should return null after the short wait.